A stored or received bearer token can still hold line breaks, other control characters or non-ASCII letters. Today such a value is kept and sent in the Authorization header, where it could add headers of its own or not fit a header at all. Any token that a header cannot carry unchanged should count as no token, whether it comes from the keychain, is set on the client or arrives at sign-in.

The keychain tests already cover stored values that read as no token: blank text, invalid UTF-8 and an empty value. After trimming, anything else is probably handed on as the token. Nothing stops a value such as "abc" followed by CRLF and "X-Injected: yes", or one with "ö" in it, so such a value would end up in the Authorization header. I want one rule shared by the keychain read, the client's setter and the login decode: trim, then accept only characters from 0x20 to 0x7E. A narrower check for CR and LF alone would let through NUL, DEL and non-ASCII text, which a header value can't carry reliably either. Refusing the whole value beats cleaning it up, because a token with characters stripped out is just a different, wrong token.

For the storage tests, I add two entries to the unusable-values table: the CRLF case and the UTF-8 "tök". Both must read as no token, just like the blank ones. The storage read path probably needs to call the shared check instead of its own trimming, and I'll confirm that. The client tests should also check that no X-Injected header ever goes out. The sign-in decode tests should treat such a token as a decoding error on "token". I'm also rewrapping the long -4 message expectation to fit the line width, which changes no behaviour.